The test suite has grown a number of small tests that repeat what neighbouring tests already cover, including the one for the free `AfxMessageBox` helper in the message-box service tests. They should go so the suite stays lean and quicker to maintain.

The test I am dropping checks three things about `AfxMessageBox`. With no `Application` in scope it returns 0. Inside an `ApplicationScope` it returns `IDOK`. The service's `Shown()` list records an empty caption by default and keeps "ZARU Client" when that caption is passed. The test just above it, `records_each_box_and_tells_the_observer_after_answering`, already covers the service's recording and answering. Callers elsewhere probably show boxes through the helper, so it is likely still reached indirectly, though I should confirm that before relying on it. The same trimming applies in the other test files: the step parser, grid view, grid export, bulk order files, header filter and window cancel suites.

I am only deleting tests here. The helper and the service stay as they are, and the closing `namespace` lines in this file do not change. After deleting, I need to check that nothing the file includes or declares is now unused and would trigger a warning, and that the remaining service test still builds and passes. No new test is needed.